The simulated unit used in tests can only send frames it builds itself. A test therefore cannot put line noise, a truncated frame or a hand-made frame on the link. That leaves the jump test's mat-event reading untested against damaged or unusual input. Tests need a way to push arbitrary raw bytes after whatever the unit has already queued.

Right now SimulatedUnit runs its own loop. It reads what the program writes, calls produce() while streaming, and flushes output_. Every outgoing byte comes from the unit's own state. The new jump event reader takes at most one frame per tick, serial or USB layout, and treats a short payload as Other. To test that properly I need raw bytes on the line: garbage, frames cut short, frames the test builds itself. A public inject() that takes a byte vector is the simplest way.

The tests call inject() from their own thread, so it can't touch output_ directly. It appends under mutex_ to a separate injected_ buffer, then writes to the wake_ eventfd so poll returns. In run(), I drain the wake counter when fds[1] is readable. After produce(), I move injected_ onto output_ and flush. That keeps ordering: injected bytes go after whatever is already queued. A test should check that injected bytes arrive intact and after earlier output.